The test fixtures for child processes and the private bus each wait for something to become true using their own hand-written timed sleep loops. I want one shared, event-loop-free way to wait on a condition with a timeout, so fixtures behave consistently and stay short.

Today `terminate` in the child-process helpers runs its own `QElapsedTimer` loop. It polls `waitpid` with `WNOHANG` and sleeps 10 ms between tries. The private-bus fixture probably has its own deadline loop for telling when the daemon is ready. I want one helper in the `ChildProcess` namespace that takes a `std::function<bool()>` and a timeout in milliseconds. It checks the condition, sleeps briefly with `QThread::msleep`, and stops when the condition holds or the deadline passes. It must not spin an event loop, because these fixtures call it from plain blocking code. After the deadline it returns one last `condition()`, so a condition that becomes true right at the deadline still counts. The header needs `<functional>`.

`terminate` then becomes a reaped-check lambda passed to the helper. It escalates to SIGKILL plus a blocking `waitpid` only when the poll fails, and it always kills the group afterwards. The bus fixture can poll a real connection probe instead of only checking that the socket file exists. One edge case: `QDeadlineTimer` treats a negative timeout as forever, so callers should pass a positive value. A test should check three things: a true condition returns at once, a condition that never holds returns false after about the timeout, and a condition that flips partway through returns true.